The build guard that runs a game's build script, and makes sure everything the script starts ends with it, only works on Linux. It depends on the kernel adopting orphaned processes for the guard, and on Linux-only ways of listing processes and files. On systems without that adoption, a process whose parent has already exited goes to the system instead and is no longer seen as part of the build, so it can outlive the build and keep the game folder busy. The guard should still find and end everything the build started on those systems.

Today `runBuildGuard` calls `prctl(PR_SET_CHILD_SUBREAPER)`, and `buildProcesses` returns `descendantsOf(getpid(), listProcesses())`. That works because the subreaper flag keeps every orphaned grandchild attached under the guard, so the descendant tree is complete. Without that flag, as on other systems, a background process whose parent exits is handed to the system's init, drops out of the guard's tree, and is never signalled. The waiting loop also calls `sigtimedwait` with a fixed 100 ms timeout, and any signal in `watched`, SIGCHLD included, ends the wait early.

I move the adoption and the process listing behind a platform layer, so Linux keeps its subreaper and other systems get whatever they can offer. For the orphans the system takes away, the only thing they still reliably carry is their process group. So, besides the descendants, I add every process whose group is the guard's pid. I do this only when `getpgrp()` equals the guard's own pid, because if the guard does not lead its group, that group belongs to whoever started the guard and must not be touched. Entries already found as descendants are skipped by pid, and the guard itself is left out. A process that moved to its own group or session still escapes on such systems, and I accept that, since I have no other handle on it. Whether the guard is actually started as a group leader depends on how `BuildRun::startScript` spawns it, which probably still needs a look.

The second problem comes from the listing itself. On some systems reading the process table probably means starting a helper such as `ps`. When that helper exits it raises SIGCHLD, and the fixed-timeout `sigtimedwait` returns at once. While the build is ending, the loop lists processes on every pass, so each pass would wake the next one and the guard would spin. I add a small wait helper that takes a deadline and recomputes the time left on each try. It ignores SIGCHLD while `ending` and only returns on the signals that matter or when time runs out. Before ending, SIGCHLD still wakes the guard, so the script's exit is reaped promptly. If `sigtimedwait` fails, the helper returns 0 and the loop simply goes round again.

Other places have to follow. `holderOf` and the process-table test switch to the platform versions of `listProcesses` and `processesHoldingOpen`. `groupHasLiveMembers` drops its own `/proc` parser for the shared listing and falls back to a `killpg` probe when the table comes back empty. The `closefrom` spawn action moves behind the platform layer, `statx` gives way to `fstatat`, and the script is started through the platform's idea of the program to restart. `ChildProcess` no longer needs `<dirent.h>` or `<cstdio>`.

Tests should pin down three things. First, a build script that double-forks a long sleeper which stays in the guard's group still gets that sleeper ended when the build ends, even without a subreaper. Second, when the guard does not lead its group, other members of that group are left alone. Third, while the build is ending, SIGTERM still stops the wait promptly and child exits alone do not cut the 100 ms wait short.